Text handling treats everything as NVARCHAR, except that single-byte text gets decoded with a hard-coded Turkish/Western table. VARCHAR parameters and plain CHAR/TEXT columns should be recognised and typed as VARCHAR, and text should be converted by the real code page of its collation. Otherwise clients get wrong types and mangled non-Latin characters.

Right now the RPC header declares `decodeCodePage`, which takes the raw five collation bytes and decodes bytes itself. It handles the UTF-8 flag, a Turkish LCID, and otherwise a fixed Windows-1252 table, so any other code page comes out wrong. `Param` has no way to say whether it holds text, or whether that text is single-byte. The results side also maps every CHAR/TEXT declaration, and every SQLite text value not shaped like GETDATE(), to NVARCHAR.

I want to move code-page handling into a shared collation module that both the RPC and results code include. Decoding will then go through `decodeCodePage(b, codePageOf(ti.collation))`, and I drop the old declaration from this header. I'm also adding `Param::isText` and `Param::isVarchar`, which classify by wire type, 0x27 and 0x2F included. A lower-case-name `ParamMap` gives callers a way to look up values by "@p1".

Tests should pin down three things. A VARCHAR parameter in a non-1252 code page has to round-trip. Non-N declarations must yield varchar. Text that doesn't fit the code page should still fall back to NVARCHAR.